The margins around window contents are inconsistent across the admin dialogs and main windows. Each one hard-codes its own value (4, 8, 10 or 12 pixels), so windows look uneven next to each other. All windows should use one shared, consistent margin so the applications look uniform.

Today the group-for-news edit dialog builds its root QVBoxLayout on pnlClient and calls setContentsMargins(10, 10, 10, 10). Sibling forms hard-code the same kind of call with 8, 10, 12 or 4, chosen per file, so there is no single source of truth. I want one helper in ComUnits/widgets, comunits::SetWindowMargins, that takes the layout and the owning window. Passing the window probably lets it derive the margin from style metrics or the window kind, rather than baking in another constant. A shared constant would be simpler, but it could not adapt per window type or style. I'd rather have a function that can grow that logic in one place.

Every form that sets pnlClient margins by hand has to switch over: the web and yd admin dialogs, and both TfrmMain windows. This file only needs the include plus the one call. A test should check that dialogs and main windows end up with the same margins the helper defines. It should also check that no form still carries its own hard-coded value.